The emulated window layer tracks too little about each window for what the engine and its tests now need. It has no notion of a menu, user data, maximised or topmost state, drag-and-drop acceptance, or a pending paint region. It cannot represent a window that belongs to another process when FindWindowA answers. The outer frame cannot be derived from the client area or the reverse. Back-ends have no way to report that the host moved, sized, minimised, maximised or focused a window. Window records are also not safe to share across threads. This should all be filled in so the window system behaves like the real one.

Today the window record holds a class name, a title, the procedure, style bits, the window and client rectangles in screen coordinates, a parent, an instance, a thread id, and alive/visible/minimised flags. That is not enough to answer GetWindowLongPtr user data, to carry a menu into the frame calculation, to report maximised or topmost state, to accept dropped files, or to collect invalidated regions until WM_PAINT. I'll add those fields. The update rectangle is kept in client coordinates with separate pending and erase flags, because BeginPaint works relative to the client area. The title is explicitly Shift-JIS, since that is how the engine hands it over. For FindWindowA across processes I'll add a foreign flag and a slot index into the shared class registry. LiveWindow has to keep returning null for such handles, because nothing can be done with them locally.

The lock currently lives privately in the implementation file, but back-ends, painting and timers now need to touch records too. So I'll expose WindowLock as a recursive mutex, since window code re-enters itself through message sends, and have the implementation bind its g_lock to it. Frame geometry has to be shared for the same reason. FrameMargins gives non-negative per-side offsets from style, ex-style and menu presence, which lets AdjustWindowRectEx, the client-from-outer computation and the back-ends all agree. IsFullScreenStyle names the caption-less, frameless, topmost pop-up test in one place.

Host-driven changes go through three entry points. The first places the client rect and derives the outer one. The second records minimise/maximise state without posting messages, because the back-end does the posting. The third records focus gained or lost. The snapshot tests should pin these down: outer versus client rectangles for captioned, sized and menu windows; state flags after Maximise, Minimise and Restore; foreground after activation; and that foreign handles are never treated as live.